The main window still uses designer-default widget names such as ListView1, PageControl1, GroupBox1 and Label3. Its timers are called Timer1Timer and Timer2Timer. Some dialog headers carry names that don't match the classes they declare. Nobody reading the history tab, the main form or the tests can tell what ListView1 is without opening the form file. The goal is descriptive names throughout: the call history list, the page tabs, the status group, and timers named for what they do. Behaviour must not change. Every file that reaches into the form, including the tests and the benchmark, must keep building.

The history tab reaches its list almost entirely through ui->ListView1. The parent passed to QObject is ListView1. The column widths come from m_config.HistoryColumnWidths, with the hard-coded widths array as the fallback. The event filter, the selection, header-click and context-menu connections, and the popup's parent are all tied to it. So are LoadRows, AddHistoryRow, SelectOnly, Trim, the two refresh loops, the button-state update, the delete and remove handlers, MakeNew, CopyText and SortBy. Nothing in that name says it holds the call history. In the main form the same goes for PageControl1, GroupBox1 and the Label3 and Label5 cost captions. Timer1Timer and Timer2Timer describe nothing either.

The widget names come from the object names in the form file, and uic generates the members of Ui::TMainForm from them. Renaming ListView1 to historyList therefore starts in the form. After that, every C++ reference has to follow, or the build breaks. In this file that means a plain one-for-one swap of ui->ListView1 for ui->historyList. I keep every call the same, including insertTopLevelItem at index 0, the clearSelection, scrollToItem and setCurrentItem order in SelectOnly, and the takeTopLevelItem loop in SortBy. The goal is a rename with no behaviour change, so I won't reshape the code while I'm in it.

One alternative would be a private accessor in THistoryTab that returns the list, so the widget name appears in only one place. That would shield the tab from future renames. But the tests and the benchmark reach through form.Form()->historyList directly, so the name is public anyway. A wrapper would just add a second name for the same thing. Renaming at the source and updating each use keeps a single name.

The work spreads beyond this file. The form file needs its object names changed. In the main form source, the timers become m_tickTimer and m_lineClosedTimer, and the slots become OnTick and OnLineClosed. The header needs matching declarations. The event filter installed on GroupBox1 moves to statusGroup. Several includes point at header names matching their classes: debugform.h, showcalleridform.h and prmessageform.h, with ctrayicon.h under ui/main. The header files themselves have to move to match, or the includes won't resolve. The build system's source lists probably need updating too. The first-run welcome scaffolding also goes: WelcomeHook, m_welcomeDue and kWelcomeDelay. I still need to check that nothing else assigns WelcomeHook. The header also gains an m_trayMenu pointer, which I need to wire up or leave unused.

The edge cases I care about are references that the compiler can't catch. Anything that looks a widget up by object name string, such as findChild, a stylesheet selector or saved settings keyed on "ListView1", would silently stop matching after the rename. I should search for the old names as strings as well as identifiers. Connections here use member-function pointers, so those get compiler-checked. If anything uses connectSlotsByName-style auto-wiring, it would depend on the old names and needs checking.

For tests, the existing integration tests already exercise the behaviour I need to keep. The first-start test checks pageTabs->tabText(0) as "Call History". The caller-ID test checks that one row lands in historyList and is selected. The delete and line-close test calls OnLineClosed directly and then expects the status text "Waiting for modem". The ordering test covers header sorting and the Delete key through QTest::keyClick on historyList. If these pass under the new names, with the benchmark's QTreeWidget pointer updated too, the rename is complete and behaviour-neutral.